When several R/Ws are updated in one run, the piped lines and messages from the console output do not say which R/W they belong to. That makes the mixed output unreadable, especially with --parallel. Every line and message should start with its R/W's address, and bare empty lines should be dropped.

Today ConsoleUi writes each line from ShowLine to its output stream and each message from ShowMessage to its error stream exactly as given. In a batch run the reader cannot tell whose line is whose. FleetConsole already puts a host prefix on what it emits and should skip empty text, because the log's empty lines separate one update's blocks but separate nothing when several R/Ws' lines mix. For the one-after-another path through ConsoleUi, I'll let the caller set an address with a setter, probably once per R/W. Prefixing belongs in ConsoleUi, not in every caller, because the two writes are the only ways out. An empty prefix keeps the old single-host behaviour unchanged.

There are edge cases. Empty lines are dropped only when a prefix is set. A dropped line must return before m_recentLines is touched. Otherwise the duplicate-suppression check in ShowMessage, which compares the raw text against recent lines, could behave differently. I store the raw line there so that the comparison still works. The test should run the batch both in turn and at once. It should check that every non-empty line before the table starts with a known address prefix, that the error carries the NG host's prefix, and that each log file ends with its result.